The front part of each day file converts each ticker's lines into a staging buffer. The drain then copies them into that ticker's year file. For the front thread this copy is wasted work on the hot path. The front part's lines should be written straight into the year file's buffer, and the output must not change.

In RunPass the front thread runs DayPart::Convert with a drain callback that calls joins.Join for each non-empty ticker. Join then runs JoinLocked, which does the overlap check and calls AppendLines to copy the staged bytes and starts into the year file. So every front line is formatted once into TickerLines and then copied again. The year file's buffer could instead be handed to DayPart at the ticker's first line of a piece. The lines would then land in place. Keeping the drain as the point that takes the bytes back, rather than dropping the staging, keeps the back part and the pending path unchanged.

I'll build a Lend callback over today that calls joins.Lend. I'll pass it to front.Convert in both branches: when the file is under 2 bytes, and in the split branch. Back stays without a lend. Convert ignores lend when there is no drain, which is why the back part's Convert(path, cut, -1) is safe. Lend has to join any pending lines first and then run the overlap cut, so that the lent buffer starts at the right offset. Because empty() now means "not touched" rather than "starts empty", a lent ticker with year-file lines ahead of it still counts correctly. A test should compare the year files with and without lending, including across an overlap cut and for tiny files.